Two UI test files each carry their own private copy of the helper that works out how wide a window must be to show a caption whole in its title bar. The copies can drift apart. Tests checking caption width should share one definition that any UI test can use.

Today the desktop test and the message-box test each define a CaptionRoom that takes the title font from QFontDatabase::systemFont(TitleFont), makes it bold, and returns the caption's horizontal advance plus three times the sum of the font height and ten, as room for the icon and the buttons. One copy is a plain free function and the other sits in an anonymous namespace, but the bodies are the same. If anyone changes the allowance in one copy, the two tests will quietly disagree about what "fits" means.

I'm moving the function into the uitest support code, beside StartedSimulator. It gets a declaration in the header, with its comment, and its definition in the support source, which needs the QFontDatabase and QFontMetrics includes. I'm keeping the body exactly as it is so no test threshold moves. Both test files then call uitest::CaptionRoom. The message-box test has to include the support header, and both tests drop their now-unused font includes. The existing caption-width assertions stay as they are and keep checking the behaviour.